Command ids are typed as string literals in every controller, such as "Einfuegen", "mnuEinfuegen" and "mnuBearbeiten" in the paste controller. A typo in one of them fails silently: the handler never connects, or the menu never refreshes. Nothing ties a controller's handlers to a declared set of commands either. Every command the paste controller uses should have a single shared, checkable name. The controller should also declare the paste-filter commands it owns when it registers its handlers, so a mismatch is caught instead of hidden.

Today the paste controller's constructor gets the command table from `m_form.befehle()` and attaches lambdas by name. The `Einfuegen` handler runs `EinfuegenGefiltert` with filter 1, and `mnuEinfuegen` does a plain paste into the target field unless it is read-only. The clipboard's `dataChanged` signal refreshes the menu `mnuBearbeiten`. All three names are `QStringLiteral`s. If one drifts from the name the command table or menu bar uses, everything still compiles and the wiring quietly fails.

I'll add the shared id header, `app/befehlsids.h`, and refer to `ids::Einfuegen`, `ids::mnuEinfuegen` and `ids::mnuBearbeiten` instead. The table gets the controller's own command set through `t.registriere(EinfuegefilterBefehle())`, called before any `setzeHandler`, so the rows exist before handlers attach to them. The other controllers get the same treatment. The insert-text, document and search controllers move to `ids::` and `registriere`. The document and search controllers pass their handlers straight into `registriere`. Here I keep the separate `setzeHandler` calls, because the `zeile(n)` ids are computed rather than fixed names. Those I leave alone, along with the lambda bodies and the final `menuesNeuAufbauen()`.

One thing to check is where `EinfuegefilterBefehle` is declared. The insert-text controller includes `texttools/befehle.h` for its own set, but this file only gains `befehlsids.h`, so the declaration probably comes in through an existing header. That needs confirming.

A test should build the form and confirm that "Einfuegen" and "mnuEinfuegen" run their handlers through the table. It should also check that a clipboard change still refreshes the Bearbeiten menu, which shows that each `ids::` constant has the same text as the literal it replaces.